When no form is loaded, such as after a login or on the start's update refresh with form -1, the counter area should show its "Kein Formular geladen." message instead of disappearing or showing count rows. The user should see clearly that no form is loaded. The panel should still show no print notice, as it already does.

Today RefreshCounterValues works out `noForm` when both FormID and current are at most zero. In that case it clears the print notice in `ausdrucke`. After that it sets the visibility of m_counterFrame only from CurrentFormHeader().MaxCount > 0. With no form that header probably has no positive MaxCount, so the frame is hidden. On top of that, the later calls on m_counter (ShowPrivatePublic, UsersCount) probably redraw its rows with counts. That would wipe out any "no form" display set earlier.

I will keep the frame visible whenever `noForm` holds, and I will call ShowNoFormLoaded as the very last step. It has to come after the counter's own refreshes so nothing overwrites it. Calling it earlier in the `noForm` branch would not work because of that redraw order. The existing test should also check two things: that frAnzahl is visible, and that the qmb_El_Kontingent and qmb_El_PC rows each hold only "Kein Formular geladen.". A form shown afterwards must still get its counts back.